When a write fails part way, for example on a full disk or an I/O error, SQLite may already have rolled back the whole transaction. The savepoint cleanup then fails, and any error it meets is silently dropped. Cleanup should not run when there is nothing to undo. Failures it does meet should be logged, not swallowed, and the error the user sees should still be the original one.

Today Savepoint is written inline in the header. Its destructor always runs ROLLBACK TO qy_change and RELEASE qy_change when commit() was not reached, and it swallows any EngineError with an empty catch. After a disk error SQLite may have ended the transaction on its own, so the savepoint is gone. The rollback then probably just fails, and nobody learns why. I'm moving the constructor, commit() and destructor out of line into the source file. The destructor will return early when m_conn.inTransaction() is false. When a rollback really does fail, it will call logDroppedError rather than throw, because the original error is already propagating and a throwing destructor would end the program.

While I'm here, I'm widening the class comment. With no transaction open, the savepoint opens and commits one. Nested inside a transaction, it leaves the outcome to the outer one. That lets loadForeignSources drop its hand-written BEGIN/COMMIT/ROLLBACK in favour of a Savepoint. WriteLock's destructor should log the same way. Tests should pin down two things: a failing savepoint leaves no rows behind, and an abandoned savepoint left after the transaction is already gone does not throw.